The test parameter structs (ReadCase, Edc16Case, StopCase) still point at boards through the old BoardSpec type. The other test files now take TestBoard instead. This file should match them so it builds and the test cases stay consistent across the suite.

ReadCase, Edc16Case and StopCase each hold a `const BoardSpec* board`. Parameterised tests use them to say which board a case runs against. In the fault-injection tests, ExchangesAt, FaultCase and LostReplyCase now take `TestBoard` by reference or pointer. WorkerRig is built from that board, so it probably expects the new type too. If these structs keep the old pointer type, either nothing converts it or the suite ends up mixing two board types.

The smallest fix is to retype the `board` member in each struct and leave the rest of each case alone. I prefer that to adding a conversion or an alias for BoardSpec, which would keep two names for one concept. Two things still need a look: how the case tables are filled, and whatever code dereferences `board`. Both must work with TestBoard's members. The existing read, Edc16 and stop tests should pass unchanged, and that is the check.